Today the benchmark reports its outcome only as console text. That covers OXCL errors, device check failures, the final "All Result Check: PASSED/FAILED" line and each rank's timing. Anyone who wants to process results automatically has to scrape stdout or stderr. That is fragile, and it loses the per-rank loop times, which are never printed per rank. We want the run to also record, in a form tools can read, any fatal error message before the process exits, the overall verdict, and each rank's measured loop time. The existing console output stays unchanged.

Right now OxclFatal prints the file, line, message and code with printf and then calls FatalExit(1). Context::Init prints the oxdevCheckErrors failure to stderr and then exits the same way. Context::Execute builds the word "FAILED" or "PASSED" from the failed flag, but only rank 0 prints it. GetTimePerColl computes elapsed for a rank and then turns it into seconds, which it passes to GetDataRate. None of these values is kept anywhere outside the text stream. The per-rank elapsed value is thrown away once it has been folded into the rate.

I'll add a small recording module with its own header and hook it in at exactly these points instead of reworking the logging. The failure hooks have to run before FatalExit, because nothing after it will run. I'll pass them the same message and code text as the console, without the file and line location, so the record stays stable when code moves. The verdict is recorded on every process, not only inside the proc_rank == 0 branch, so each process's record knows the result. The loop time is recorded right after elapsed is final and before the Barrier. After that I add a gather step before GetDataRate, which presumably collects the per-rank times. The gather sits after the datacheck block and is reached even when loop is 0, where seconds is 0.0.

Edge cases to check: the gather probably needs every rank to take part, so it must stay on a path that all ranks reach. The early returns from OX_RETURN_IF_FAILED skip it, and that needs a look. Tests should pin down that a forced OXCL error leaves a failure record carrying the message and code, that the recorded verdict matches the printed one, and that each rank's recorded loop time equals its elapsed value.